The camera-settings property set GUID and the extra setting ids (reload defaults, save, load, frame file name, format width and height, last id) are written out by hand as literal numbers in the driver header. User-mode clients talk to this same property set, so they have to agree on the GUID and ids. With two hand-kept copies, one side can drift from the other without anything catching it, and requests then silently fail or land on the wrong property. The driver should take these values from the one definition that clients also use, so the two sides cannot disagree.

Right now PROPSETID_CAMERA_SETTINGS is a ks::GUID built from literal data1/data2/data3/data4 values, and the setting_property namespace holds literal ids: kReloadDefaults 25, kSaveSettings 26, kLoadSettings 27, kFrameFileName 32, kFormatWidth 33, kFormatHeight 34 and kLastId 37. The settings set is the one user-mode clients know, so those numbers form a contract. Nothing in the driver ties them to what the clients compile against. PROPSETID_CAMERA_MOTOR is internal, and I leave it as it is.

I want the driver to include vxcam/camera_property_set.h and take everything from camera_set. The ids just alias camera_set::kReloadDefaults and the rest, keeping the setting_property names so driver code that uses them does not change. For the GUID, the shared header probably defines kCameraSettings as its own plain struct with data1..data4, not ks::GUID, because user mode should not depend on the streamclass headers. So I build the ks::GUID field by field, including each of the eight data4 bytes, and keep it constexpr. A reinterpret_cast or memcpy would not be constexpr and would rely on layout, so I avoid both. For that to compile, kCameraSettings must itself be constexpr and its field types must convert to ks::GUID's fields without narrowing.

The shared header has to carry exactly the current values: the same GUID bytes and 25, 26, 27, 32, 33, 34 and 37. Any client code that still has its own copies should switch to it, which still needs a look. A test, preferably static_asserts, should check that PROPSETID_CAMERA_SETTINGS compares equal byte for byte to the old literal GUID and that each setting_property id still has its old value. That way nothing already deployed breaks.